A saved world cannot describe a camera whose controller stores firmware in one-time-programmable memory instead of SPI flash. The camera JSON has no way to say so, no way to preload the OTP contents or mark stuck bits, and saving a world drops whatever was burned into the OTP. That makes simulated T415M cameras impossible to reproduce across a save and load. The camera entry should accept a `memory` field (`"flash"` or `"otp"`) plus optional `otpContent` and `otpDefects`. Bad values should be rejected with clear errors, and saving should round-trip the OTP state.

Today `cameraFrom` reads the chip family, flash ID answers and a `firmware` file, and nothing about OTP. `cameraTo` writes the firmware name and the other per-camera fields. `World::save` opens `flashN.bin` inline, writes `camera.flash().contents()` and checks the stream. There is no parsing or persistence path for OTP state at all, so even if a `Camera` exposes an `OtpMacro` through `otp()`, its cells and defects are lost on save.

On the load side I'll read `memory` with a default of `"flash"`. That keeps every existing world file valid. I'll reject anything other than `"flash"` or `"otp"`. Only the T415M family has an OTP macro, so asking for OTP on another family should fail with a message naming T415M. I'll name the family number in a constant rather than leave a bare 10 in the check. `otpContent` is a file relative to the world's base directory, like `firmware`. I read it with the existing `readFile` and reject it if it exceeds `OtpMacro::kSize`. A shorter file is allowed, and presumably the macro treats the rest as unprogrammed; that still needs a look in `OtpMacro`. `otpDefects` are bit indices, so I bound each with `numberAs<std::uint32_t>` to the range from 0 to `kSize * 8 - 1`. That makes an out-of-range bit a load error instead of a silent no-op or an overrun. These land in `c.otp`, `c.otpContent` and `c.otpDefects`, which the config struct and the camera construction still have to gain and honour.

I parse `otpContent` and `otpDefects` even when `memory` is `"flash"`. They are harmless there, and a hard error would be stricter than the rest of this loader. I could tie them to `memory == "otp"`, but I'd rather keep the checks independent.

For saving I'll factor the write into a `writeFile` helper that mirrors `readFile`. It truncates, writes the bytes and throws `cannot write <path>` on failure, and both the flash and OTP images go through it. The flash image is still written for every camera. The OTP image `otpN.bin` is written only when `camera.otp()` is non-null. `cameraTo` gains an `otpName` parameter, and it emits `memory: "otp"`, `otpContent` and `otpDefects` only in that case, with the defects left out when the list is empty. The name is computed for every camera but only referenced when an OTP exists, so flash-only cameras produce exactly the JSON they did before. `otp->cells()` must return the full current array, including bits programmed during the session, so that a save captures what was burned. Defects are saved from `otp->defects()`, which should be the same list that was loaded.

Elsewhere, `CameraConfig` needs the three fields, `Camera` needs to build the `OtpMacro` from them when `otp` is set, and any other caller of `cameraTo` has to pass the new argument. The header declaring `OtpMacro::kSize` must be included here.

Tests should pin down several things. A T415M camera with `memory: "otp"`, a short content file and a couple of defects should load, then save, then reload to identical cells and defects. `memory` set to anything else should be rejected. `"otp"` on a non-T415M family should be rejected. An oversized content file should fail with the size message. A defect index of `kSize * 8` should fail while `kSize * 8 - 1` loads. A plain flash camera should save without an `otp` file or any of the new keys.